The incoming-call popup writes the current call's service details (service number, main number, routing flag, call servers) straight into the shared console state. Only the console's event dispatch is supposed to own and change the current call. The popup should hand the service it finds to the dispatch, so the current call has a single writer.

Today SELECT_Tb_buz_contact_info in the popup looks up the dialled number. When it finds a row, it assigns serviceNo, mainNo, dbRouting and cidServer on m_state.call itself. That goes around the dispatch, which is meant to be the only writer of ConsoleState::call. I give the popup's Links a new callback, setCallService, and the popup calls it instead, guarding against it being unset. EventDispatch gains a matching setter. ConsolePopup wires the two together. In connect I keep a pointer to the dispatch inside m_callService, and open forwards the popup's link to that member when it is set. I forward through a member rather than capturing the dispatch per popup because that follows the pattern already used for setPendingPacket.

One edge case matters: if the popup has no link, the current call is left untouched, so the previous service stays. The popup tests build Links by hand, so each needs a setCallService that writes m_state.call. That keeps the assertions on serviceNo, mainNo and the others meaningful. A test should check that a matching dialled number still fills all four fields.